The average-times statistics window opens at a fixed size in the screen's default spot, wherever that is. Its grade table and post table share one column, so the wider table sets the width of both. Both tables sit at the top of their rows while the charts beside them stretch. Depending on the desktop's fonts, the window can clip the tables or leave them cramped. The post chart's long reference-line label also crowds the chart. I want the window to open sized to its contents and centred on screen, with each table beside its own charts. Once the user moves it, it should stay where they put it.

Right now the constructor builds one QGridLayout. Grid2 is top-aligned at row 0, column 0, with the two grade charts in an HBox beside it. Grid4 is top-aligned at row 1, column 0, with chartWinPercent beside it, and column 1 takes the stretch. The constructor then calls resize(1000, 640). The tables only get their contents when Form_Activate fills them from showEvent. So the fixed size is chosen before anyone knows how wide the tables will be. Because of the shared column, the grade table and the post table are also forced to the same width.

I'm dropping the grid in favour of two independent rows. Each row is an HBox with its table at stretch 0, centred vertically, and its charts at stretch 1. The outer QVBoxLayout gives both rows equal stretch. Each table then keeps its natural width, and the charts take whatever is left. I'm also removing the fixed resize. Instead, on the first non-spontaneous show, after Form_Activate has filled the tables, I call adjustSize and centre the window. I could keep a hard-coded size and just centre it, but that brings back the original problem on desktops with other fonts. Sizing after the fill is the only point where the real width is known.

A placed_ member, defaulting to false, keeps the sizing to the first show only. Form_Activate still runs on every non-spontaneous show, as it does today. But if the user hides and reopens the window, it stays where they left it instead of jumping back to the centre. A spontaneous show, such as restoring from minimised, still returns early and does nothing. The frmKennel and frmCreateDB windows need the same centring. frmCreateDB has its own private centre() on the primary screen, so I'm moving that logic into a shared CentreOnScreen helper. frmKennel gets a matching showEvent and placed_ flag. I also need to check that frmCreateDB's header no longer declares centre().

The reference-line name "One win in eight (12.5%)" is long enough to crowd the post chart. "Even 12.5%" says the same thing next to the line, and the comment above it still explains the one-in-eight reasoning. A test should check three things. The first show leaves the window at its size hint and centred. A later hide and show keeps the geometry the user chose. A spontaneous show does not re-run Form_Activate. It should also confirm that each table's width follows its own contents.